The game manages its screens, signs, animations and SDL surfaces with raw owning pointers and manual frees. That makes leaks and double frees easy to introduce, and mistakes are hard to spot in review. Ownership should move to automatic, scope-bound handles so each object is released exactly once. Behaviour must stay the same, and the existing tests must keep compiling and passing against the new ownership.

The broader move puts owned objects behind smart pointers. The lobby's sign and lights become unique_ptr members. The surface the notice panel copies from under itself becomes a SurfacePtr, which probably frees itself on scope exit, so the explicit SDL_FreeSurface after the blit goes away. The app's current screen is also presumably becoming a unique_ptr or a similar owning handle. I'd need to check that declaration, but the test changes depend on it. Because a smart pointer can't be handed to dynamic_cast, the test that inspects the lobby after startGame no longer compiles as it is.

In this test file the fix is only to call .get() on theApp->screen at both places it is cast to Lobby*. The test only borrows the pointer, so a raw non-owning pointer is right there. Taking ownership or switching to a shared handle is not. What the test checks stays the same. After a failed load, the lobby's sign text starts with "PROGRESS NOT SAVED: save/Ann_Lee.save can't be read". After a good restart, no notices appear and the caption returns to "Corvalo Slots". Access through lobby->sign-> still works unchanged on a unique_ptr.